When a run is checked, the report gives only how many probes were made and how many of them found the song. Someone looking into a failing or odd run cannot tell where in wall time the song was heard, or which part of the song was playing then. The report should carry that too.

Today check() runs followSong between two points of the tie, 'tie.at[0] + kRate / 5' and 'tie.at[1] - kRate / 5', and gets back probes. It writes out["probes"] as their count and out["found"] as the number whose kind is Probe::song. Each probe has an 'at' (a frame in the heard recording) and a 'lag', but that detail is thrown away. So the counts can say a run went badly without saying where. I want one entry per song probe: the wall time from tie.wallAt(p.at), paired with p.at + p.lag, which I take to be the song frame being heard at that moment.

A plain array of two-element arrays keeps this compact and sits next to the counts. Probes that are not song hits are left out, the same way "found" counts them. If there are none, the array is still written, empty, so readers always find the key. A test should check that the array length equals "found", and that each lag-adjusted frame falls in the expected part of the song for a known recording.